Several problems in the capture tool need fixing, with tests that pin each one. A command with bytes that are not valid UTF-8 does not go out as typed. A run that cannot open its port still empties an earlier log named with -o. When a query's reply starts but never finishes, nothing is said and the run does not count the query as unanswered. Some existing tests are also unreliable. The setpriv case fails without root. The hang-up case can lose data that is still in the line. The signal case can stop the program before any of the block has arrived.

I'm going through the capture tool's tests alongside fixes in the program. Right now the entry point hands Qt's decoded arguments to parseCaptureCommandLine, so any bytes that are not UTF-8 get mangled. The fix is to pass each byte of argv as one Latin-1 character. In the command-line table I can pin this as a parser-level row: an argument made from "\xb5V?" read as Latin-1 should give back the command "\xb5V?" unchanged, with no error. That tests the contract the parser's comment now states, namely that commands go out byte for byte.

Second, CaptureRun::start currently opens the output, with Truncate for a named file, before it tries connectPort. So a mistyped port wipes last night's log. I'm moving the open to after the port connects, which lets a run that cannot start leave the file alone. The test writes "the earlier log\r\n" to a file, runs with a port path that does not exist, and expects status 2 with the file byte-for-byte unchanged. I expect kPortFailed to be 2, since that is what the test pins, but that is worth confirming against the header.

Third, the stalled reply. In the MoreBytes case, an expired deadline today only ends the progress line and sends the next command. Nothing goes to stderr and m_queryUnanswered is not set. The FirstByte case already prints a message and sets that flag. I'm folding both paths into one queryUnanswered helper. The MoreBytes wording depends on whether an expected size is known: it says so many of its bytes when it is, and otherwise reports a reply without its closing line feed. The new stalledQuery test uses a 0.5 s timeout, sends "*idn?" and answers with "GW,GDS" with no line feed. It then expects exit code 3, the exact no-line-feed message on stderr, and a log that ends with "*idn?\r\nGW,GD\r\n", so the part that did come is still logged.

Fourth, the flaky tests. The exitStatuses row that drops privileges through setpriv needs root for --reuid, so alongside the check that setpriv exists I add a skip when geteuid() is not 0, which means including unistd.h. In deviceGoesAway the test writes part of a block and then closes the master at once. A hang-up discards whatever the program has not yet read, so the outcome depends on timing. Waiting with QTRY until line.unreadByProgram() reaches zero makes the program hold the partial block before the line drops. This still checks that the block's command and data stay out of the log.

Fifth, signalMidBlock. It waits for the simulator's --log output to mention ":acq1:mem" and then checks that the reply before the block is written. That only proves the command reached the simulator, not that any of the block reached the program, so the signal can land before the block begins. It is better to watch what the program itself reports. I point its stderr at a Pty so the progress shows as it would on a terminal (progress probably only shows there), drop --log from the simulator, and wait until the output matches ":acq1:mem: N of 8015 bytes" with N at least 1. At that point the signal really does arrive mid-block. This does not rely on the onTick change that ends the progress line before pending log output, since here the log goes to out.csv and only stderr goes to the terminal.

Last, the removed setClock on CaptureRun suggests no test drives a fixed clock through it any more. I should check that nothing else in the tests calls it. The main change that fails on a closed standard output has no test here, and that may be worth adding later.